The MSI lifecycle test for the product alone on the machine stops after one path for an uninstall that returns 3010 because the engine DLL is held: the restart then leaves nothing behind. It does not cover a user who installs the package again before restarting. In that case, the pending restart must not delete the engine that the reinstall has just put back. That case is untested, so a regression would go unnoticed. The test should cover both paths: reinstalled before the restart, and not reinstalled.

Today MsiLifeAloneRepairChangeUpgradeRollbackUninstall holds strDll through a HeldFile and runs the /x of Morvelin11Setup.msi with REBOOT=ReallySuppress, expecting 3010. It then checks that the record's Engine value is empty and that the DLL still exists. After harness::Restart it expects everything gone, the engine directory included. The installer probably queues file deletions for the restart, and nothing yet checks what those queued operations do to files a later install puts back in the same place.

I want to run the held-file uninstall twice, so I am turning that block into a local lambda, uninstallInUse. That keeps the held handle scoped to each uninstall exactly as the current block does, and avoids a copy of the code. The first call is followed by a plain /i of the same 1.1.0 package, which must return 0. Then comes a restart, and the snapshot after it must equal strNewer, the state captured after the upgrade. So the engine, the record, AVENGINE and PATH must all come through the restart intact. The second call then runs the existing path unchanged: an empty record value, the DLL still present, and a clean machine after the final restart.

An edge case is that the reinstall happens while deletions are still pending. The test pins down that the restart leaves the reinstalled files alone, and also that the later uninstall still cleans up fully. The comment above the test needs a matching rewording to describe both paths.